The customer benchmark covers only opening the customer file, adding, the account box, deleting, and 1,000 show-and-saves at the full size versus 1,000 customers. Several everyday operations are never timed. These are moving through customers with Next (which also loads each customer's notes), searching, showing the customer list, and typing in the accounts box. A slowdown in any of them at 50,000 customers would go unnoticed. The benchmark should time these too and print each beside a goal. Search and list should also count toward the final customers_vs_floor figure, so one number still sums up whether the customer screen scales.

Today the benchmark builds a customer base (default 50,000) and measures two floors: reading and decoding CustomerData.txt, and copying and syncing the three files. It times open, add, the account box and delete against those floors. It also times 1,000 show-and-saves on a 1,000-customer layout against the same at full size. The closing line is the largest of the open, add, account-box and delete ratios. Next navigation, search, the customer list and the accounts-box keystroke handler are never exercised. Those are exactly the paths a user hits repeatedly, and the ones most likely to hide a linear scan or a full re-sort.

For Next I want the same shape as show-and-save: a fixed count of 1,000 moves via cmdNav_Click(2), timed at 1,000 and at full size, reported as a ratio with a goal of at most 1.5. A ratio against the small run is the right measure here rather than the read floor. Each move costs a little, and what matters is that per-move cost doesn't grow with the customer count. Each Next saves the current customer and shows the next, which loads its notes. So notes have to exist or that path is trivially empty. I'll write boxes through CustomerAuxFiles::WriteBoxes for every tenth customer of the first 2,000 ("A%1" keys). This happens before the small form is activated.

There is an edge case in the small run. The show-and-save rounds leave the form somewhere, and three rounds of 1,000 Next moves may run past the end of a 1,000-customer base. I need to check what cmdNav_Click does at the last record; it probably stays put, which would still time saves but skip note loads. For the large run I reset with ShowCustomer(1) before each round so every round walks the same customers. The small run doesn't get that reset, and I should keep the asymmetry in mind when reading the ratio.

Search and list are single whole-file operations, so they belong against the read floor. SearchCustomers(1, "99 MAIN", false, 0) gets a goal of at most 2, and ShowCustomerList a goal of at most 3. Both leave the form in a results or list state, so I call cmdRetry_Click after each timed block to get back to normal before the next measurement. Both ratios join the max in customers_vs_floor, and the header comment is updated to say so.

The keystroke measurement opens the account box with Command1_Click(1) and sets the combo's line edit text. Only cboAccounts_Change is timed, then Command1_Click(2) closes it. That needs QComboBox included. Its goal is at most 0.1 of the read floor. I print it to three decimals because the numbers will be tiny. I leave it out of the max, since at that scale timer noise would swamp the headline figure.

Alongside this, the list path leans on SortedListModel::setEntries. Its comparator tests the case-folded keys for inequality and then compares them again with operator<. I'll switch it to compute a.first.compare(b.first) once, falling back to the case-sensitive compare on a tie, so the sort does one comparison per key pair. The ordering must stay identical: case-folded text, then case-sensitive text, then original index. A test should pin that order down with entries differing only in case and with exact duplicates.